The dBASE file class can write or append records only one at a time. Any caller that wants to put down a run of consecutive records has to issue one write per record. The write path should accept several consecutive records in a single call, both for in-place writes and for appends, which still end with the end-of-file marker.

Today writeRecord and writeAppendedRecord each take exactly one record. requireRecordLength rejects any buffer whose size differs from layout_.recordLength. Reading already has readRecords for a count of consecutive records in one read, but writing has no matching call. I'll generalise both writers to take a starting record number and a buffer of one or more records, and write it at recordOffset(first) with one writeExact. This fits because records are contiguous in the file. The append variant still tacks kEndOfFile onto the end of the whole buffer. I'm replacing the single-record calls rather than adding new ones next to them, so there is only one write path to maintain.

The length check turns into a whole-records check. An empty buffer is rejected, and so is any size that is not a multiple of the record length. Table::appendLocked and Table::rewrite pass a single record, so they only need the rename. Other callers probably need the same. Tests should cover a multi-record write landing at the right offsets, an append of several records followed by the EOF marker, and errors for an empty buffer and for a partial trailing record.